When the console is connected and left alone, it wakes far more often than its work needs. The USB poll runs on its own timer, out of step with the link tick, so most of the console's wake-ups are separate from the tick's. I want the idle USB poll to share the link tick's wake-ups. Nothing on the wire should change: one keep-alive a second, the reopen on its usual cadence, and a command's reply still read within one fast poll of its arrival.

Today `USB_Comm::PollInterval` picks a single interval. It uses the fast `kPollIntervalMs` while a reply is awaited, the idle interval otherwise, and `kReopenMs` when the device is closed after a find. It also clamps the interval so that a tick lands on the reopen. `Scheduler::NextDue` simply returns the earliest due time of any enabled timer. The poll and the link tick start at unrelated moments, so each gets its own wake-up. Lining up their phases by restarting the poll from the tick would be fragile. Having the link drive the poll would tie two layers together that should stay apart.

I'd rather give the scheduler a general notion of slack. A timer with slack may run up to that many milliseconds late, so that it can share the wake-up of a firm timer due within that window. If nothing firm is due within reach, it runs on time. Only firm timers act as anchors, and only when they fall at or after the slack timer's due time. `NextDue` has to compute this. `SetSlack` must wake the pump when the slack changes, because less slack can bring the next wake-up forward. Then `NextPoll` returns an interval together with a slack. The rules are: no slack while a reply is awaited; full slack (interval minus one) while searching; none when closed or when the reopen falls within one idle interval; otherwise slack capped so the poll never runs past the reopen. I still need to check that `RunDue` runs every timer that is already due when the firm timer fires, and that the constants the test uses are public.

The scheduler tests should cover several phases and show that the poll joins the tick within one period without moving the tick. They should also show that the poll stays on time when it has no slack, when the tick is beyond its slack, or when the tick is disabled. The end-to-end test should pin down, over ten idle seconds: ten keep-alives, about `10000 / kReopenMs` opens, and a bounded wake count. A command's reply must still arrive within the latency plus one fast poll.